Some statements are read without their heading row, either because it is not printed or because it is not read. Their rows then show a figure to the right of the amount that is really the running balance. Today that figure is ignored, so the amounts keep no sign and rows that should be money out come out as money in. A "carried" balance line is also read as a transaction of its own.

When those figures clearly chain with the rows' amounts, they should be treated as the balance. They should then settle the amounts' signs, keep carried-balance lines out of the transactions, and not let card-style guesses override a statement that says it is a bank account.

In `EmitTransactions`, each table's cells are assigned to columns from `TColumnMap`. Only a column mapped as `m.Balance` yields `hasBalance` and a balance pushed into `balances`. When `IsHeaderArtificial` is set, the columns are built from the line's own cells and nothing is named balance. So the rightmost figure on each row falls through unused, and sign settling has nothing to chain against. The existing test "the pair without a heading row (no column says balance)" shows exactly this: no signs. I want that figure treated as a candidate balance, but only when there is evidence for it.

For the candidate column I scan the headings from the right down to just past `m.Amount`, skipping the paired amount column, and take the last one that `IsAmountColumn` accepts. I skip this when the header is real, when the table is reversed (its balances settle no sign anyway), when a balance column exists, or when there is no amount column. While reading rows I collect the figure, marked with `WithBankMark`, for rows that print no balance. I do not commit anything during the row loop, because one row proves nothing. After all tables are read, I test a copy of `balances` with the figures filled in. I accept them only if the copy chains: using the helper beside `FitBalances`, the move between neighbours must equal one row's amount in most links of one direction, at least two of them. I also require three figures at least, and no row that already carries a printed balance with a transaction. Only then do I call `SetBalance` and replace `balances`. Requiring the chain, rather than trusting column position, keeps a stray trailing number such as a reference or a fee column from becoming a balance.

The newest-first fixture also has a "Carried" line at the bottom whose figure gets read as the row's amount. `BalancesReadAsRows` only rejects a row whose figure equals a neighbour's printed balance. Here the figure is the balance before the row above: 9197.10 less −197.22. Matching on the arithmetic alone would be wrong, as the function's own comment warns: a first deposit can legitimately equal such a figure. So I also require position. The row's amount cell must end within a few units (`SameColumn`, 4) of the neighbour's balance cell, and I accept the neighbour's balance minus or plus its amount in absolute value. That needs the right edges per row, kept in a vector parallel to `balances`. I must push to it at exactly the same places `balances` grows, both in the dropped-line branch and in the accepted-row branch, or the indices drift.

A related gap is in the dropped-line branch. It keeps a balance only when `statedBalance` recognises the words. A line with a balance and no money in any amount field, such as "Transport" under a page's last row, should keep its balance too, unless it is the carried-over case, which has its own handling.

`ChooseReading` breaks ties between sign readings by card-like figures. With a statement its words call a bank account, that tie-break could probably still flip it to a card's reading. I pass `StatementType == 1` so that card figures decide only when the words do not say bank or when a total due is printed. `Why` must be given the same flag, so the explanation does not cite a clause that did not decide.

Tests should pin down several cases. The heading-less pair should now get signs. In the newest-first example, the right column should come out negative throughout, including the last row that no earlier balance confirms. The carried line should disappear while the four rows stay intact. A balance-only line under a real heading should keep its balance. I would also want a case where the trailing figures do not chain and the signs stay as before.